Laying out a line switches the canvas font many times: once per code character and once more at the end of each pass to restore the starting font. Each switch passes a full font description, and the canvas resolves it again every time. Resolving a face is getting more expensive because it now looks up glyphs and measures how heavy a bold draws. The layout should produce exactly the same results without re-resolving fonts it has already used.

Today the layout pass keeps the starting font as a FontDesc in start_, copied from canvas_.Font() in StartPass. SelectCurrentFont calls canvas_.SelectFont(font_) whenever the font changes, and Run ends with canvas_.SelectFont(start_). If the canvas does real resolution work behind SelectFont, every call repeats it. I want the canvas to resolve each description once and then select it by id. So SelectCurrentFont becomes canvas_.SelectFontId(canvas_.FontIdOf(font_)). The start font is held as an id, startId_, which StartPass takes right after reading canvas_.Font() into font_, and Run restores it with SelectFontId. font_ stays a FontDesc because the layout keeps changing its fields as codes arrive. An id alone would not carry that. The line painter needs the same treatment: it records its own font id when painting begins and reselects that id after each text part, instead of keeping the description returned by SelectFont.

startId_ defaults to 0, so StartPass must set it before Run restores it. The walk always runs after StartPass, so the order holds. A test should pin that layout output is unchanged. It should also check that after Run the canvas's font equals the font it had at the start, and that the character extra is back to its starting value.